When a second person is added to a moment, the people page grows taller. The tab bar appears above the form, and each person's role row ("Bride", "Groom", with "Remove Person" on a further person) sits as an extra row above that person's form. The form is pushed down and the window height changes as people come and go. The role and the remove button should move up beside the tabs so that the form keeps the height it has with one person. With a single person the page should look exactly as it does today.

Today PeopleTabs puts the tab bar and the stack of pages in a vertical layout. Wrap builds each page as a column: the role row on top, then the form. The role row is hidden on the first person's page because Wrap calls setVisible(removable). Relabel later shows the first person's role row only when there are several people and roles are in use. So with two or more people there are two extra rows over every form, the tabs and the role row. That extra height is the problem.

My plan is to take the role rows out of the pages and put them in a second QStackedWidget, roleStack_. It goes into a header widget with a horizontal layout: the tab bar on the left, aligned to the bottom, then a stretch, then the role stack on the right. The vertical layout then holds only the header and the page stack, and each page holds only its form. I'm using a stack rather than one shared role row whose combo I re-point. Each person already owns a QComboBox in roles_, and each further person a remove button connected to their own form, so a stack keeps all of that untouched and only changes which row shows. roleRows_ and roles_ keep their current meaning; only the comments about "above the form" need updating in the header.

The two stacks must stay in step. I'll connect bar_'s currentChanged to roleStack_'s setCurrentIndex next to the existing connection to stack_, and have ShowPerson set roleStack_ as well. RemovePerson has to remove and deleteLater the page at the same index in both stacks before removing the tab. If it doesn't, the role stack keeps a dead row and every index after it is off by one. Order matters here: removing from the stacks before bar_->removeTab means the currentChanged signal fired by removeTab lands on stacks that already have matching counts.

Visibility gets simpler. I no longer hide the role row per page, since the header decides. Relabel shows the header only when Count() > 1, and with one person the whole header stays hidden, so the page is unchanged. The roleCaption and role visibility still follow withRoles_. When roles are off but there are several people, a further person's row still shows "Remove Person" beside the tabs. The first person's row is then just empty space, which is fine. I keep the bar_ visibility call as it is.

A test should add a second person and check four things. The form's geometry height should be the same as with one person. The role combo and "Remove Person" should sit in the header, not the page. Switching tabs should show the matching role row. Removing a middle person should leave every tab, form and role row aligned, and going back to one person should hide the header. The results view's per-person columns also change in this work. They now have a separate bold name label, so the existing several-people test needs its expectations updated to match.